The inflate benchmarks measure per-entry overhead with only one small-input case: the first 4 MiB of each corpus file cut into 4 KiB pieces, each compressed on its own. Real archives often hold much smaller entries, and at sizes around a kilobyte the set-up and table-building costs weigh far more than they do at 4 KiB. I want a second small-piece benchmark at 1,536-byte pieces, with results for zev, zlib and libdeflate side by side as for the 4 KiB inputs. That shows whether our per-entry costs hold up against the other decoders as entries shrink.

Today the benchmark file has one piece size, `kPiece` = 4096. The `pieces(file)` helper slices the first `kPiecesTotal` (4 MiB) of a corpus file into `kPiece`-sized chunks, deflates each one with `deflateRaw`, records the total original bytes, and caches the result in a static map keyed by the file pointer. The registration lambda builds a `_4k` name and registers three benchmarks, for zev, zlib and libdeflate, all of which use `pieces(*f)`.

To add a 1,536-byte variant, the piece size has to be a parameter rather than a constant. I'll give `pieces` a `pieceSize` argument and use it in the loop step and in the `std::min` that cuts the last piece. The cache key then has to include the size. If it stays keyed by the file alone, the first call for a file would fill the entry, and every later call at the other size would silently get the wrong pieces. A `std::pair` of file pointer and size is the smallest correct key, and `std::map` orders pairs without any extra code.

I could copy the three registrations once more for `_1k5`, but a loop over (suffix, size) pairs keeps the three decoders in step and makes a later size a one-line addition. Structured bindings over a braced list of pairs do the job. The `std::initializer_list` needs an explicit first element type so that the string literal and the size deduce cleanly. I'll copy `size` into a local `n` before capturing it, because capturing a structured binding in a lambda is not allowed before C++20 and some compilers still reject it. `n` is captured by value with `f`, so each registered benchmark keeps its own size. The name string is only used to build the benchmark name, which is passed as a C string to `RegisterBenchmark` right away, as it is today.

`kPiece` stays at 4096 and still supplies the `_4k` size. I'll note on it that it is the largest piece size, in case buffers elsewhere in the file are sized from it. I haven't checked that, so it needs a look: any per-piece output buffer sized by `kPiece` is still large enough for 1,536-byte pieces. The header comment has to describe the new `_1k5` inputs next to the `_4k` ones.

Edge cases: 4 MiB is not a multiple of 1,536, so the last piece is shorter. The existing `std::min(pieceSize, total - at)` already handles that, and `p.bytes` counts the real total, so throughput reporting stays correct. Files shorter than 4 MiB are cut the same way as before. The `runZevPieces`, `runZlibPieces` and `runLibdeflatePieces` runners take a `Pieces` and don't need to know the size, assuming they don't use `kPiece` internally. That needs the same check as the buffers.

There is nothing to pin down in a unit test here. The check is that the benchmark binary lists `BM_Inflate/{zev,zlib,libdeflate}/<corpus>_1k5` next to the `_4k` entries. The outputs of the pieced runs should still match the originals wherever the runners compare them. The existing `_4k` results should stay comparable, because their pieces come out the same as before.